Every transfer row in the upload, download and history lists carries its own style sheets: the row, its progress bar and each link. Qt parses them again for every row, which makes filling long lists slow. The rows should look exactly as they do now, with styling that costs the same however many rows there are.

Today `TransferRow::Make` gives each row its own style sheet for the name, size, status and time labels. It also styles the progress bar with `ProgressStyle()`, and `NewLink` gives each link its own sheet. The separator is probably styled per row as well. So every new row has Qt parse several sheets. Since the rows already carry stable object names built from the prefix, one sheet on the list that holds them can match them all. I'll expose `StyleSheet(prefix)` and `StyleList(list, prefix)` on `TransferRow`. The page's `Attach` and the history page's `Attach` call `StyleList` before any row exists. The history page keeps its "hist" prefix in one constant so both uses agree. The per-row `setStyleSheet` calls go away.

`StyleList` has to cope with a null list. It must add its sheet to whatever the list already has, not replace it. It should add the sheet only once, so calling `Attach` again does not stack copies. The link selectors use the fixed names `re_upld`, `open_file` and `foldOpen`, and the separator uses `row_sep`, so they don't depend on the prefix. The labels and the progress bar are scoped by the prefix. A test should check three things: attaching twice leaves one copy of the sheet on the list; new rows carry no sheet of their own; and the labels, links and progress bar still pick up the colours and images.